The CMO multi-series path only handles lanes in pairs. It runs a hand-written two-lane routine with its own transposes, its own maxNum helper and its own odd-step tail, and the driver walks the lanes two at a time. That duplicates cmo::step's arithmetic outside cmo.hpp, and it ties the batch width to even counts. The EF and RSI lane paths are moving to the shared chain machinery in the kernels library. CMO should run the same way, for any lane count. Every lane must still give exactly the single-series bits.

Today the lane form of CMO has two parts. One is SimdState. The other is pair_run, a leaf function that takes two entering windows, two leaving windows and two output pointers. It forms each lane's changes two steps per register, as Pair::load(e + j + 1) - Pair::load(e + j). It splits the changes into parts with a local positive() that picks d when d >= 0 and 0 otherwise. It transposes the up and down differences with lp::transpose<2> and then advances up and down one step at a time. The quotient is ((up - down) * 100) / (up + down). A scalar-pair tail handles an odd final step. In CmoDriver the W > 1 branch loops with k += 2. It packs each pair's sums into Pair values, calls pair_run, and unpacks the results back into the two Lane states.

I want to change this for three reasons. First, the arithmetic is written twice: pair_run repeats, by hand, what cmo::step and the split into parts do, so the bit-for-bit promise depends on two copies staying in step. Second, the width is fixed at two and the driver assumes W is even. Third, EF and RSI are being rewritten as chain kernels over kernels/chains.hpp. That means RunningValues, RunningCarries and run_chains<W>, which own the transposes, the blocking and the tails. CMO should use the same machinery instead of keeping its own pair loop.

The plan is a CmoKernel<W> that derives from lp::RunningValues<W, 2>, with up_sum and down_sum as the two running values. It has ins = 2, outs = 1 and streams = 3. set_lane points lane k's two value slots at the cmo::State sums. Its entering stream is w + period, its leaving stream is w, and its output is the output pointer. read<V> computes both differences with V-wide loads along time and hands them to cmo::moves, which produces the up and down moves. step<V> calls cmo::step on the carries, and write<V> stores the result. In this shape the per-step work is only the sums and the quotient, and that work runs across lanes. The changes are formed along time, which keeps what pair_run did well. I prefer this to widening pair_run to four lanes, because that would triple the hand-written tail and transpose code for no gain.

This depends on code in other files that I still need to check. cmo::moves has to exist in cmo.hpp and accept lp::Pack<V> as well as doubles. cmo::step must accept packs with the two sums passed by reference. Most importantly, moves must split a change into parts exactly as the single-series step does: the old positive() kept -0.0 and turned NaN into 0, and the shared code must behave the same way or the bits drift. In the driver, the pair loop becomes: build a CmoKernel<W>, call set_lane for every j < W, then call run_chains<W>(k, b.steps). The W == 1 advance path stays as it is. The header comment changes to say chain kernel, and the include moves from packs.hpp to chains.hpp. math/lane_vector.hpp probably stays for SimdState.

For edge cases: run_chains now owns the tail when steps is not a multiple of V, so a step count of zero or one, and odd counts, need to work. Different periods per lane give different window offsets, and that is per lane in set_lane. The sums are written back through the value pointers, so state must carry correctly across successive calls.

Tests should check, for several W including odd ones, that every lane's output and final up_sum and down_sum match cmo::step run series by series, bit for bit. The tests should mix periods and use step counts of 0, 1, odd and long. The inputs should include flat stretches, where up + down is zero, and changes that produce -0.0.